Many places run a query and build a string list from its first column, and each one repeats the same four-line loop. These include the sales report filter lists, the customer and user pickers, the grid setting lists, and the saved user list. Collapse this repeated pattern so each caller states only its SQL and bound values. The lists must still come back with the same contents and order.

In SalesSummary, filterValues runs a "select distinct <field> from cqsalebill" query, and guigesOf runs a bound LIKE query through the dialect's caseInsensitiveLike with ContainsPattern. Both then walk the QSqlQuery and append value(0).toString() into a QStringList. The same loop appears in BillSearch, CustomerStatement, OperationLogSearch, BillBatch, BillValueLists, GridSettingList and SaveUserList. I'll put one helper in the query helpers, SelectTexts(db, sql, values = {}), beside ContainsPattern, and have each caller return its result. GridSettingList just joins that result. I prefer a free function over something like BillValueLists::values because these callers live in different modules and take a plain Database&.

The SQL text and the bound values have to stay exactly the same. That includes the escape clause, the trimmed name in guigesOf, and the default of an empty values list for unbound queries. Files that don't already include the query helpers header need it; this one probably does already, since it uses ContainsPattern. A test should pin that SelectTexts keeps row order, returns only the first column, maps NULL to an empty string, and passes bound values through.